The invariant check on falling bonus chips compares each chip's kind against the bare range 1 to 17. The chip kind is now becoming a named type with a count constant. The check should keep reporting out-of-range kinds, and keep compiling, once the kind is no longer a plain integer.

CheckField walks every slot up to kBonusSlotMax. For each one it returns a message when the slot is falling and its BonusKind is below 1 or above 17. That message is "falling chip i of kind k". The comparison and the message both treat BonusKind as a plain std::int16_t. Now that BonusKind becomes an array of ChipKind, a scoped enum over std::int16_t, neither the relational comparison with ints nor std::to_string compiles. The literal 17 also duplicates kChipKinds.

I cast the kind to int once, in an if-with-initializer. That way the range test and the message share one value. The upper bound becomes kChipKinds. I keep the lower bound at 1, so ChipKind::None in a falling slot still counts as a violation. Casting to int, not comparing enum values, keeps values outside the enumerators, such as 18, reportable. The test that plants static_cast<ChipKind>(18) in slot 7 should still see the "chip kind" violation reported.